The Ethernet settings accept values the network set-up cannot really use. The interface's own address is refused only when it is 0.0.0.0, so a multicast, reserved or broadcast address, or anything in 0.0.0.0/8, is taken. The net mask accepts any dotted address, even one with holes or one that leaves no room for a host. A text with a NUL byte in it is judged only by what comes before the NUL. Each setting should take only what its kind allows, and a bad value should be reported as either not an address or the wrong kind of address.

Today CheckBoundText first checks the length limit and lets plain Text through. Only an Address may be empty. Everything else goes through platform::net::ParseAddress on std::string(text).c_str(). Because c_str() ends at the first NUL, a text like a valid address followed by a NUL and junk parses as the address. The only kind-specific rule is that a HostAddress must not be 0. The net mask is bound as a plain Address, so any dotted value passes. There is also just one failure, NotOfKind, so the network thread's log says "is not an address" even when the text is a perfectly good address of the wrong kind.

I add a NetMask kind and split the failure into NotAnAddress and NotOfKind. I reject any text containing '\0' before parsing rather than trusting the truncated C string. The parser gives network order, so I apply ntohl before the checks. A host address needs a first octet that is nonzero and below 224. That excludes 0/8, multicast and the 240/4 block, which holds 255.255.255.255, while loopback 127/8 still passes because the simulated link uses it. A mask must be contiguous ones: its inverted bits have no bits in common with themselves plus one. There must be at least two host bits (host_bits >= 3) and it must not be all zeros. I pin these down with a static_assert so /1 and /30 pass and /31, 0 and a holed mask fail. Empty stays allowed for every address kind except HostAddress.

The switch lists every enumerator and has no default, so adding a kind later is more likely to draw a compiler warning. I add TextKindName so the network thread can say "is not a net mask" instead of a generic message. The header enum, the rules table (net_mask becomes NetMask) and the caller's logging change along with this. Subnet consistency, such as a host address that is the subnet's network or broadcast address, depends on the mask in use, so it belongs in the network set-up and not here.

Tests should go kind by kind over bound paths. They should cover good host addresses, loopback, 0.x, 224.x, 240.x and broadcast as NotOfKind, garbage and embedded NULs as NotAnAddress, and masks /1, /30, /31, /32, zero and holed.